Reading a station's measured-vehicle records has no limit on line length. A huge or malformed line, or one with a NUL byte, gets read whole and then judged as an ordinary line. Such a line should instead be refused with its line number and a clear reason, the same way record streams already refuse bad lines.

Right now firstLineOf uses std::getline and returns a string, removing a byte-order mark and a trailing '\r'. The loop in visitLines also uses getline, so any line is read in full however long it is. After the loop, only in.bad() is reported, as "could not be read to its end". RecordStream had its own buffered readLine that caught overlong lines. That logic now lives in a shared readBoundedLine, which returns a LineRead and has a matching lineReadProblem message. I'll use it here too, capped at maxStationLineLength, which equals RecordStream::maxLineLength. It's better not to write a second hand-made reader.

firstLineOf will return the LineRead and fill a string through a pointer. It still removes the byte-order mark. The '\r' handling probably moves into readBoundedLine, which needs a look. A new refusedLine builds the message. A read error gets the plain problem text. Anything else gets "line N …; accepted: vehicle records, one a line". The header counts as line 1, and an empty input (end) still goes on to the header check. Tests should cover an overlong header, an overlong line or a NUL byte in a later line with its line number, a file whose header is exactly at the limit, and CRLF input.